Logs queued while the app is configured for one ingestion address or app secret can go out after that configuration changes. They are then sent to the new address or under the new secret, which may belong to another app or profile. Each stored log should go only to the address and secret in effect when it was accepted, whatever changes afterwards, including on retries.

Today the channel unit loads batches from storage by group id alone and passes them to the ingestion's `sendAsync`. That call builds headers from whatever base URL and secret the ingestion holds at that moment. Calling `setBaseURL` therefore silently redirects logs that are already stored, and a retry of an in-flight batch can pick up a new address too. The root cause is that a log never records where it was meant to go. I want the ingestion to expose a destination made of base URL, secret and a key hashed from both. The enqueuing thread captures that key in `PendingStore` when a log is accepted, and `drainPendingStores` passes it through to storage so each row keeps it. Flushing and counting should then ask storage only for rows matching the current key, so `loadLogsWithGroupId`, `countLogs` and `countLogsClaimedElsewhere` all need a destination argument. I could instead clear the store whenever the configuration changes, but that drops logs that could still be delivered once the configuration returns.

The destination read at load time has to travel with the batch through `sendSendable`, `sendBatch` and `batchDidFinish`, so that the send and any follow-up use it rather than the ingestion's live state. Logs stored under an older key stay in the store and are not counted. That is probably acceptable, but the storage schema and its migration still need a look. Tests should pin down three things: a log enqueued before `setBaseURL` is never sent to the new URL, logs are not sent under another secret, and a retried batch keeps its original destination.